The Canvas and LCDUI test suites share a display fixture, and state left behind by one test can probably leak into the next. Each of these tests should start from a freshly set-up display so results don't depend on test order and failures stay reproducible.

CanvasTest derives from DisplayFixture and calls DisplayFixture::SetUp() before clearing its own log. LcduiTest has the same shape. Both suites drive screens, shells, events and the collector. If the shared fixture keeps display state alive across tests, a test can see whatever an earlier one left behind. I can't tell from these tests alone whether that happens, so I still need to look at how DisplayFixture sets up and tears down.

I'd rather not change DisplayFixture itself, because other suites may rely on how it behaves now. So I'll base both suites on a FreshDisplayFixture that rebuilds the display for every test. The switch is mechanical: the include, the base class, and the SetUp() call that chains to the base. log.clear() still runs after the base setup. Other users of DisplayFixture should be checked for the same leakage. The fixture needs a test that shows a change made in one test is gone in the next.